The knowledge CLI tests that look inside the demonstration data folder are fragile. Every run makes its own "bootsmith-demo" folder under the test's temporary directory. The helper that reads a file from those folders returns the first match it happens to find, and the order of that walk is not defined. When more than one folder holds the file, the test can read the wrong copy and pass or fail depending on that order. The checks should give the same result every time, whatever that order is.

Today `demo_file` walks `tmp.path()` with `fs::directory_iterator`. It returns the text of the first "bootsmith-demo…" folder that has the requested relative path, or "" if none has it. Each run makes its own folder, so a test that runs the CLI several times can leave several candidates behind. The directory iterator promises no order, so "first" is arbitrary. `ImportReadsTheFile` compares exactly against `pack_2027`. `UpdateAnnouncesTheAddressAndReportsTheOutcome` looks for the "last_result" text in settings.json. Either one could end up checking a folder other than the one the relevant command wrote.

I could try to pick the newest folder by modification time, or count runs and guess the folder name. Both tie the test to how folders are named or timed. A simpler route is to collect the text from every matching folder into a `std::vector<std::string>` and let each test state what it expects of that collection. I'll rename the helper to `demo_files` so the plural return is clear at each call site.

For the import test, exactly one folder should hold pack-2027.1.json, and it should match `pack_2027`. `ElementsAre(pack_2027)` checks both the content and that there is no stray copy. For the update test, several runs may each write a settings.json. What matters is that some folder recorded the "Updated the knowledge from" result, so `Contains(HasSubstr(...))` fits. An empty vector now fails both matchers clearly, where before an empty string only failed them indirectly. Other callers of `demo_file`, if any, would need the same rewrite. The needed gmock matchers probably have to be brought into scope or qualified, as `Contains` is here.